The bracket pseudo-function rewrites (LIST, HORA, WEEK_NUMBER, FIRST) can blow up in size. Nested calls whose parts hold further calls can double the text each round, and the current cap still lets output grow to many times the statement. Output should stay within a modest bound of the statement the translator was given, across all four passes together.

Today RewriteBrackets computes its own cap as input.size() * 64 + 65536 and checks it only at the top of a round. So the round that crosses the cap still runs, and with doubling the result can be nearly twice the cap. Each of the four passes also derives its cap from its own input, which was already grown by the pass before, so the bounds compound. I want the check to run on the candidate text: build the next text, and if it exceeds maxSize, stop and keep the previous one. The limit becomes a parameter, worked out once by a helper, BracketSizeLimit (16 * size + 65536). TranslateText computes it from the original text and passes the same limit to all four passes.

The existing two-argument overloads stay and default to the limit of their own input, so current callers keep working. That means the header gains the helper and the four new overloads. One edge case: the input may already be larger than a small explicit maxSize. In that case it is returned unchanged unless a round shrinks it to within maxSize, so the bound is the larger of the limit and the input size. Tests should use deeply nested FIRST calls that double each round, in every dialect, and check both the default limit and an explicit small one. The self-reproducing test should compare against BracketSizeLimit rather than the old formula.